Entering a new high score moves every lower entry down one rank, and each name and value is written to the settings file on its own. If one of those writes fails partway, the table is left half-moved: a score can show up twice while another is lost, and the player only sees that the score was not saved. A new score should be entered completely or not at all, so that a failed save never damages the existing table and later reads in the same run still show what the file holds.

Today AddHighScore reads the table under the lock, finds the first rank whose value is below the new score, and then walks from rank 10 up to that place. At each rank it copies the value and name from the rank above. Each SaveScoreValue and SaveScoreName goes through SettingsStore::SaveSetting, which opens a QSettings, sets one key, syncs and checks the status. The reads go through the public GetScoreValue and GetScoreName, and each of those builds a new SettingsStore and syncs again. A table move therefore means about two writes per moved rank plus two for the new entry, and every one of them reaches the file separately.

The problem is that each write stands alone. If the third write fails, the first two are already on disk. SaveSetting only rolls back its own key, so the table keeps a duplicated entry or a missing one, and AddHighScore returns NotSaved with a broken table behind it. The fix is to make the whole move one unit. I plan to give SettingsStore a batch mode. BeginBatch opens a single QSettings and syncs it once, to pick up what other copies wrote before our lock. SaveSetting then only sets values in memory and records each key's earlier value. CommitBatch syncs once and reports the result. The shared Flush logic does the rollback. When it fails, it restores the recorded values in reverse order, so a key written twice ends up with its oldest value. That case does not happen in AddHighScore: the shift loop writes only the ranks below place, and place is written once, with the dated name and the score.

I could instead read all ten ranks into a list, change it, and write it back. That still writes key by key through SaveSetting and leaves the same partial-failure hole. I could also undo the earlier writes by hand after a failure, but that undo can fail too. One sync for the whole batch is the only version where the file sees all of the move or none of it.

Inside the batch, the reads must see the batch's own pending writes, not a freshly synced store. Otherwise each shift would copy from stale data. That is why I am adding private GetScoreName and GetScoreValue overloads that take the store, and why GetSetting reads from batch_ while a batch is open. The public getters now just call these overloads with a new SettingsStore. The per-write checks in the loop go away, since SaveSetting in a batch always returns true and only CommitBatch can fail. I still need to check the early return for a score that no longer places: it leaves the batch open without committing. Nothing has been written at that point, so this is probably harmless, but batch_ is only released when the store is destroyed. SettingsStore also needs an out-of-line constructor and destructor, because it now holds a unique_ptr.

A test should force the commit to fail, for example with an unwritable file, and then check two things: the file still holds the old table, and reads in the same run return the old ten entries, including the place rank. A second test should check that a successful add shifts every lower entry down by exactly one rank and places the dated name with the new score.